Closing the main window today leaves the windows opened from it, such as a delivery note or the operation log, behind. The program should end with the main window, and each of those windows should first ask about its unsaved edits, as it does when closed on its own. If the user keeps one open, the main window must stay open too, so no edits are lost.

The main window `vemo` opens its windows with itself as parent (`open_entry(*entry, this)`), but it does not override `closeEvent`. Closing it hides it and does nothing about the child windows, which stay up and never get asked about their edits. Child windows already prompt in their own close handling, probably through `hasUnsaved` and the "保存提示" box. So I can just call `close()` on each visible top-level child and honour its return value, and I don't need to duplicate that check. I'll go over `children()` newest first. As soon as one refuses, I stop, leave the rest open and ignore the event. Otherwise I pass the event on to `QMainWindow::closeEvent`.

Hidden children and children that are not windows are skipped. I take a copy of the list first, because closing may delete the windows. The test needs a note with an unsaved line and a log window. Answering "discard" should close everything after exactly one prompt. Answering "keep" should leave both the main window and the note open with the note's line intact. A second close after letting the line go should close everything with exactly one more prompt, two in total.